The doorlock message handler tests each carry their own copies of the same test plumbing: laying down an empty Client.mdb from the schema, reading rows back as text, and pulling messages out of the day's log file. Several other test suites carry near-identical copies that have already drifted. For example, one treats NULL columns differently, and one checks log time stamps more strictly. I want these suites to use one shared version of that plumbing, so that a fix or a tightening lands everywhere at once and each test file keeps only what is specific to it.

Right now the fixture in this file does three generic jobs itself. CreateDatabase opens the CLIENT_SCHEMA file, opens a sqlite connection at the given path, and executes the whole schema, asserting at each step. Query opens its own connection to the folder's Client.mdb and steps through the statement. It joins columns with "|" and rows with newlines, and it reads every column through QString::fromUtf8 on sqlite3_column_text, so a NULL column comes out as an empty string. LogMessages reads the log, decodes it with FromAnsi, splits on CR LF while skipping empty parts, and strips the first 20 characters only when the line looks stamped (a '-' at index 4 and a space at index 19). Unstamped continuation lines pass through as they are.

The doorlock test form suite has the same CreateDatabase and Query almost word for word. The record store suite has a fuller TDirectDb class, a LayDatabase built on the CLIENT_SCHEMA_FILE macro, and a stricter LogMessages. That version demands a trailing CR LF and checks every line against a time-stamp pattern. It also defines its own PrintTo for QString. The copies have already diverged: two macro names for the schema, two treatments of NULL, two levels of log strictness. I want each helper to exist once.

My plan is to move them into small shared test headers. ClientDb.h will hold LayClientDb and QueryText, FileContents.h will hold LogMessageLines, and QStringPrinter.h will hold the QString printer. Query and LogMessages then become one-line forwarders, and CreateDatabase gives way to LayClientDb. I keep Query and LogMessages as fixture members rather than calling the free functions at every use. That way the test bodies do not change, and the Client.mdb path and log->FileName stay bound in one place. I could instead hoist the whole fixture into a common base class, but the fixtures differ in what they set up (SysOption, LogFile, Clock), so free functions are the smaller commitment. Because this file will no longer touch sqlite or decode text itself, the sqlite3.h and platform/TextCodec.h includes can go. sys/socket.h and unistd.h stay, probably because the handler tests still drive a socket pair.

The semantics need care. This file's LogMessages tolerates messages that span lines, returning one entry per physical line with unstamped lines kept whole. Some tests here depend on that, for instance the one expecting the first message to be "收到消息: ". I have to confirm that LogMessageLines keeps this behaviour, and that it does not adopt the record store's rule that every line carries a stamp. For Query I have to check how QueryText renders NULL. If it follows TDirectDb and prints "<null>", any expectation here that relied on an empty string would change, so the Query call sites need a look. I also have to settle the CLIENT_SCHEMA versus CLIENT_SCHEMA_FILE naming in the build definitions, so the shared layer finds the schema for every test target.

Pulling in the shared QString printer means gtest failures in this file will print QStrings readably. It also means the shared definition must not collide with the one the record store suite defines. That suite is dropping its own copy, which leaves one definition. While I am in here I am also bracing the single-line if in the unreadable-requests test, to match the style used elsewhere.

For verification, the existing handler tests are the real check. They should pass unchanged against the shared helpers, especially the ones that compare Query output and log messages exactly. A few direct tests of the shared pieces would pin the contracts this file relies on. LayClientDb should produce a database whose tables match the schema. QueryText should produce the "|" and newline layout and a defined rendering of NULL. LogMessageLines should strip stamps and keep continuation lines as separate entries.